The walk inside PairDeduplicator is hot, but it carries register pressure because the loop inlines a vector push_back for the rare case of meeting an earlier image. I want the loop's common path kept lean, with identical deduplication results.

Inside the walk, a lambda handles each visited index. When the index is at or past the current one, it fills in hints[i] if that hint's row is still negative. When i is non-negative and less than j, it appends {i, swapped} to earlier. That append is rare. Still, std::vector::push_back inlines a growth path with a possible reallocation, and that code holds registers across the whole loop body, which probably forces spills in the common path. The fix is to move the append out of line: a static helper on the class, marked gnu::noinline, that takes the vector, i and swapped and does the push_back. The call site becomes a plain call.

I could mark only the growth path cold, but push_back's internals are not mine to annotate, so a noinline wrapper is the simplest choice. The behaviour stays exactly the same. The same elements are appended in the same order, and the check on earlier_.empty() afterwards is unchanged. I should confirm that the attribute spelling builds on every compiler the project uses. A test should pin down that deduplication output, including the earlier images collected, is identical before and after.